The aggregate describing a list dialog's setup (file, record size, flag, title, hint, extra flag) is being renamed from ListSpec to ListSetup. The call-chiamate search dialog still builds it under the old name and must follow, or the build breaks.

TfrmTrovaChiamate passes a braced aggregate to the TSearchDialog constructor. The aggregate holds kFileChiamate, TSchedaChiamata::Size, false, the "Riepilogo chiamate" title, the double-click hint and a trailing true. Today that aggregate is spelled ListSpec. The type is being renamed to ListSetup, and the same call sites in TfrmRicontatta (through TListDialog) and TfrmTrovaClienti are switching along with it. Once the old name is gone this constructor no longer compiles, so it has to switch as well.

The change here is only the type name. The field order and values stay exactly as they are, and so do kFilters and the help string, so the dialog should behave the same. I could leave a ListSpec alias in place instead of touching every call site. That would keep two names for one thing, so I'd rather rename everywhere. I still need to grep for any other ListSpec users in the project. A clean build is the real test here. A quick check that the search dialog still opens with its title and hint would confirm it.